Case conversion is slow on text in scripts that have no case, such as Chinese, Japanese, Korean, Hebrew and Arabic. Above ASCII, every character is looked up in the case table one at a time, even though none of them ever changes. At the vector levels, runs of such characters should be passed over a block at a time. The output, the point where a run stops on damaged input, and the character count must stay exactly what the scalar model gives. Tests must show this across the whole code space, not just for sample texts.

Today `ConvertCaseRun` has a fast path only for ASCII, through `asciiRun`. Every other character is decoded and looked up through `Partner`, one at a time. I am adding a `caselessRun` kernel that skips well-formed characters in ranges without case. It is entered on leads that `CaselessLead` accepts. It returns the bytes it takes and, through `characters`, how many characters those bytes hold, so that `left` stays right. Each block is classified into trail bytes, allowed bytes and leads that want two or three trail bytes. From these, `CaselessStretch` finds where the stretch ends. A cut inside a character moves back to that character's lead. The Scalar table sets the kernel to null.

The risk is a range that is wrongly declared caseless. The kernel would then copy a letter that should change, and a test built on ordinary sample texts would miss it. So the main new test builds a string of every code point from 1 upward. It takes every code point below 0x20000 and every 61st one above that. It leaves out surrogates and any character whose upper or lower partner has a UTF-8 form of a different length, because those stop a run. A second string covers each of the first 256 pages of 256 code points. Each page is preceded by a letter, so a run has to re-enter the kernel at every page boundary.

Before the kernel is compared with the model, the test asserts for every target that the model's own run reaches the end of each string. It also asserts that the model counts exactly the characters appended to the first string. Without this, a run that stopped early would make the comparison trivially equal. Then `SameAsModel` is checked for each target at alignments 0 to 3, because the kernel works on blocks and must behave the same wherever those blocks fall.

Damage is the other edge. A bad trail byte, a truncated form or a lead cut off at the block's end must stop the kernel exactly where the model stops. The existing damage-at-every-position test covers letters, Russian, Chinese and emoji. It does not yet cover 2-byte caseless forms. I am adding the Arabic text to its list; that script is probably already in `kScripts`, and this needs a check. With it, the D7–DF leads get the same scrutiny as the 3-byte ones.